The test button (SpeedButton6) always opens the save dialog, even when the labyrinth already has its own file, unlike Ctrl+S. It should save the way Ctrl+S does, so that testing an already saved labyrinth does not keep asking where to write it.

Right now SpeedButton6Click calls Sauvemonde, which always shows the save dialog. It then reads monde().enregistre to tell a cancel apart from a write, because Sauvemonde returns true on cancel. I am reworking saving. Sauvemonde and ecrit_labyrinthe will return an Issue (ecrit, annule, echec), and enregistre() will write straight to document_.fichier() when there is one, showing the dialog only when there is none. The enregistre and fichier_courant fields leave the model, so the test handler can no longer read them.

The handler then only needs to check that enregistre() == Issue::ecrit. A failed save has already shown its error and a cancel shows nothing, and in both cases the player is not started. The comment about fichier_courant holding 1252 text goes too, since document_.fichier() is the real disk name.

A test should pin down three cases. A labyrinth that already has a file must save without showing the dialog. A cancelled dialog must not start the player. A failed write, including one where the named files fail to copy, must not start it either.